Choosing the harmonic (circulant) SLAE method for a problem it fits works for the main solve. Settings-driven runs also solve derived copies of the problem: the doubled mesh for the mesh-error estimate, the trial refinements and final solve of the adaptive stages, and an approximation loaded without results. Those copies can lose the regular structure the harmonic method relies on. The method should still apply wherever it fits, and each copy that no longer fits should be solved by a suitable other method. The user's choice for the problem itself must stay as it is.

In `CalculateBySettings` and `RefineStage`, every derived problem is passed the same method number, `s.SLAEMethod` or the `method` argument. That was harmless while every method worked on any system. Now `TProblem::CreateSolver` can build a `THarmonicSolver` and hand it a layout from `HarmonicLayout(*this)`, and the dialog picks that method by default when `HarmonicApplies` holds. So the chosen method can be one that only fits the original problem. A copy whose mesh had one interval halved by `RefineMesh` in `RefineStage` is probably no longer circulant. The doubled mesh from `DoubleMesh` may or may not stay circulant, and a start loaded from a file has its own mesh.

I don't want to drop the harmonic method for all copies. Where a copy still fits, it is the fast path, and the doubled mesh is the costly solve. So each copy gets its own decision: a helper, which I expect to sit beside `HarmonicApplies` in the harmonic header, takes the copy and the requested method. It returns the requested method unless that is the harmonic one and the copy does not qualify, in which case it returns a general fallback. Which fallback to use, probably whatever `DefaultSLAEMethod` picks without the circulant flag, still needs a look. The one call site that can be the problem itself is the unsolved `start`. When `start == &problem` I pass `s.SLAEMethod` untouched, so an explicit user choice on the user's own problem is never overridden quietly. If that choice is wrong, the solver should say so.

Tests should cover four cases. A harmonic-eligible problem with the harmonic method and mesh error estimation finishes, and the doubled copy keeps the harmonic method if it still qualifies. A refinement stage with the harmonic method completes on the refined copies using the fallback. A non-harmonic method reaches every copy unchanged. A start that is the problem itself always uses the configured method.